The entry-sheet tests repeat the same steps in many places. The contracts-then-price pair is typed line by line on each buy/sell page. Choosing a security on the dividends page spells out the typing and the Return key in full. Some fields are cleared and typed by hand next to a helper that already does this. A separate test opens a buy sheet only to check that a schedule saved by another portfolio is offered, then throws the sheet away. The tests should read as what the user does, with less repetition, and should keep checking exactly what they check now.

The fixture already has a `Type` helper that clears an edit and key-clicks text into it. It also has `ChooseSymbol`, but that only takes a `CDlgCompraAccion&`. Most buy and sell scenarios still type into `page.Contracts()` and then `page.Price()` as two lines, and they do it many times: the first-buy walk-through, the table of invalid contracts/price pairs, the closing sell, the German-locale sheet, and the bad-input checks. This pair is really one step, "fill the order", so I want a `Fill(page, contracts, price)` helper for `CDlgCompraAccion`. It keeps the order contracts first, then price. That order matters because the status line and the totals are recomputed as each field changes, so the final state has to be the same as before.

The dividends page in the other-operations test picks its security through its own `SymbolBox()`, with the same Type-then-Return sequence written out twice. Rather than a second overload, I'll make `ChooseSymbol` a template over the page type. Any page with a `SymbolBox()` whose `lineEdit()` can be typed into then works, and `ChooseSymbol(*p, "TEF")` replaces the manual steps. Templating `Fill` is tempting too. But the dividend page's fields are `Contracts()` and `PerShare()`, not a price, so `Fill` stays specific to `CDlgCompraAccion`.

In the number-locale test, the standalone `contracts` and `price` fields are cleared and then key-clicked by hand. `Type(&contracts, typed)` does the same thing, and since `Type` takes the edit pointer, this just means passing the address. The test still expects the typed text to stay exactly as typed and the value to be empty, so nothing about what it checks changes.

The schedule test opens a buy sheet, checks that "Fresh" is in `Schedules()`, and rejects the sheet. The whole-date test opens a fresh buy sheet straight after. I'll fold them into one test. The schedule check runs first in the same sheet, with a stream message ("saved by another portfolio") so a failure still says what broke. Then the date scenario carries on. The merged test needs a name covering both points, along the lines of a whole date being taken, an impossible one refused, and every schedule offered. One thing to check: the date part must not depend on a sheet with no custom schedules. Only the runners are reset before `BuySell`, so the sheet it gets should be the same one the schedule check already looked at. I'll still run it to make sure the date expectations hold with "Fresh" present.

In the modify test, the lambda passed to `BuySell` spells out `CSheetCompra&` and `CDlgCompraAccion&`. Switching it to `auto&` parameters makes it shorter, whether `BuySell` takes a callable it calls with those concrete types or a `std::function` of a fixed signature. Either way a generic lambda converts, so this should compile. It's only cosmetic.

None of this should change behaviour. Every assertion stays the same: status texts, OK enabled or disabled, totals like "1192.00" and "1058,00", messages, and stored commission. The test for the refactor is simply that the suite passes unchanged. Beyond that, the merged test has to keep the schedule check before any typing, and the invalid-pair loops have to keep setting contracts before price, so that each row's expected status still matches what the sheet shows.